Several pixman benchmarks each repeat the same timing loop: composite, clobber memory, release both images, and report items processed. The gradient and separable-convolution benchmarks duplicate this code. The timing and reporting should come from one shared place, so the benchmarks cannot drift apart in how they measure or what they count.

PixmanGradient builds a destination image and a linear gradient. It then runs pixman_image_composite32 with PIXMAN_OP_SRC over kFrameW by kFrameH inside the state loop, calling benchmark::ClobberMemory each time. Afterwards it unrefs the gradient and dst and sets items processed to iterations times width times height. BM_Pixman_SeparableConvolution does exactly the same with kMaskWidth and kMaskHeight. Keeping this duplicated means any fix to measurement, such as a different item count or extra counters, must be made in every copy.

I'm moving it into bench::TimeComposite, which takes the state, op, src, mask, dst, width and height. The call passes nullptr as the mask, as before. The helper has to take ownership and unref src and dst, because the callers no longer do; otherwise the images leak. This file probably needs the bench/BenchSupport.h include if it doesn't have it already. A useful check is that the items-processed count for each benchmark stays iterations times width times height.